The system-font paths for Liberation Sans, DejaVu Sans and Nimbus Sans live only inside the TrueType font test, along with the skip-or-fail check for a missing font. Other pdfwriter tests that need these fonts would have to copy them. Share them so every test behaves the same when a font is absent: fail under CI, skip elsewhere, and name the Debian package to install.

Today the TrueType font test file defines `requireFontFile` and the three path constants locally. When the file exists, `requireFontFile` returns true. When it doesn't, it builds a message naming the Debian package. Under `tarvek::test::ciMode()` it records an `ADD_FAILURE`; otherwise it calls `GTEST_SKIP` inside a lambda. The lambda probably exists because `GTEST_SKIP` returns from the enclosing function, and a bare call would return out of a bool function. Either way `requireFontFile` returns false. Because all of this is file-local, other test files cannot reuse it.

I'll move it into the shared pdfwriter test support header, which already holds `fixtureFontDir` in `quillet::test`. The function becomes `inline` and the paths become `inline const` variables, so including the header in several translation units doesn't break the one-definition rule. The header also needs `<gtest/gtest.h>` and `support/require_tool.h` for `ciMode`. In this test file, using-declarations keep the existing call sites unchanged. The behaviour must match exactly, so the current test results are what pin it down.